The CLI save test works in a temp folder named after the process id and deletes it only on its last line. If the test ends early, or the folder holds a sub-folder without write permission, the folder is left behind. A stale folder from an earlier run with the same id can also be reused. Each test should get a fresh folder of its own that is always removed afterwards.

Right now `SavesThroughTheAtomicWriterAndReportsFailures` builds its folder from `temp_directory_path()` and `getpid()`, calls `create_directories`, and ends with a plain `fs::remove_all(folder)`. That cleanup is skipped whenever the test leaves early. The throwing `remove_all` can also fail on a sub-folder whose permissions block deleting its contents. `create_directories` accepts a folder that already exists, so leftovers from an earlier run can leak into this one. The batch test has the same pattern, so I want one shared RAII helper in the test utilities header rather than two hand-rolled copies.

The helper creates a unique folder with `mkdtemp`. If that fails, the path is empty and the `permissions` call throws, so the test fails loudly instead of writing somewhere unexpected. On destruction it first gives the owner full rights on every entry and then removes the tree. It passes error codes to the destructor's calls, though the range-for increment of the iterator can still throw. The test body stays the same apart from binding `folder` to the helper's path. `getpid` is then probably unused here, so `unistd.h` needs a look. The existing expectations still cover behaviour, and no temp folder should remain afterwards.